The demo machine has no NVMe drive, so nothing that reads the simulated PC exercises the NVMe path: the drive scan, the volume list, the GUI's S.M.A.R.T. page and the CLI/report output all cover only ATA and USB drives. I want the demo PC to gain a sixth drive, an NVMe model on J:. It should show its controller page (model, serial number, firmware revision) and its health log (percentage used, power-on hours and so on) consistently in the report, in the CLI's identify and smart output, and in the GUI in every language.

Today the demo-report tests assume five drives. The identify check expects every drive's identify step to produce no text lines, with a result code of 1. The smart check walks an attributes array. An NVMe drive breaks both assumptions. Its identify step reads the controller page and prints it field by field. Its smart step prints a health log rather than attributes. Once the demo machine lists the NVMe drive, the drive count moves from 5 to 6. The scan, volume and scan-reason tests elsewhere move by one as well, and the J: root appears.

In the report tests I branch on drive["bus"]["name"] == "NVMe" and `continue` past the ATA expectations instead of trying to fit NVMe into them. For identify, the text CheckStepText reads must be consumed completely. Model, serial number and firmware revision in step["values"]["nvme"] must match the printed lines via ValueAfter. The model must also equal the trimmed drive model, which keeps the report and the list in agreement. For smart, I compare percentageUsed rendered as "N %" and powerOnHours as "N hours" against the printed values. Those two carry units, so they are where formatting drift would show. I don't assert every health field here. The GUI test covers the full 17-field table.

On the GUI side, RefreshSmartTable needs to hand NVMe drives to a separate table routine. It must reset ColCount to 5 for other drives, because the NVMe page uses three columns. The grid must also clamp TopRow when RowCount shrinks while scrolled. The column-fit check becomes a shared helper so the NVMe page can be checked in every language. The foreign-drives demo helper has to rename the NVMe model through its nvme block, since that drive has no identify page to rename.